Every place that vectorises work chooses its instruction set on its own. The gate kernels have a private test override, the observables take a per-call ISA option, and the random stream has its own refill path. The gate-kernel tests also keep their own copy of the logic that picks which paths to walk, and a sibling test file duplicates it. We want one instruction-set choice that all of these honour. Tests should be able to drive every path on the machine through one shared mechanism, so each test stops re-deciding which sets exist and how to force them.

Today this test file carries its own `primitive_sets()`. It starts from `kScalarPrimitives`, adds `kAvx2Primitives` when that is non-null and `__builtin_cpu_supports("avx2")`, and adds `kAvx512Primitives` only under that same branch when AVX-512F is present. A `name_of` helper turns a pointer back into "scalar", "avx2" or "avx512". The `EveryPath` fixture loops over those sets and calls `detail::force_primitives_for_testing(p)` around the body. It resets to nullptr after each pass and again in `TearDown`. `LargestDenseGate.TenTargetsMatchTheReference` does the same thing by hand. Another test file has an identical copy of `primitive_sets()`.

The cause is that `run_primitives()` owns a separate static choice, and it keeps an atomic forced pointer just for tests. Now that there is to be one process-wide ISA choice (`active_isa()` from isa.hpp), `run_primitives()` should become a switch over it. `Isa::Avx512` falls through to AVX2 when the 512 table or the AVX2 table is missing, and AVX2 falls through to scalar. With that switch in place, the forced-pointer hook and `force_primitives_for_testing` go away, and the tests must stop calling them. The observables and random-stream tests are moving to the same model. They drop the `ObservableIsa` option and use a shared `isa_test::for_each_isa` helper from every_isa.hpp.

So in `EveryPath::for_each_path` I replace the loop with `isa_test::for_each_isa([&](Isa) { body(); })`, and I drop `TearDown`. Restoring the choice afterwards, adding a trace and stopping on a fatal failure presumably become the helper's job. I still need to confirm how it handles `HasFatalFailure`, because the old loop returned early. In the ten-target dense test, the `ASSERT_TRUE` now sits inside a lambda, which is fine because the lambda returns void. An assert failure only leaves that one pass, though, so whether later ISAs still run depends on the helper. The message loses `name_of(p)`, so I rely on the helper's own scoped trace to say which ISA failed.

`RunPrimitives.DiagonalAndDenseOnOddChunks` works differently. It calls the primitive tables directly, and does not go through `run_primitives()`. Forcing the global ISA would not help there; it needs the list of tables themselves. I switch it to the shared `kernel_test::primitive_sets()`, which yields name/pointer pairs, and destructure `[name, prim]`. The name goes into each failure message. That helper presumably lives in kernel_reference.hpp or a similar shared test header, and the sibling file uses it too, so both private copies disappear.

The include of `vorn/core/gates.hpp` becomes `vorn/simulator/legacy_gates.hpp`, matching the sibling file. I should check that every gate helper this file uses is still reachable through that header.

Edge cases come next. On a machine without AVX2, `for_each_isa` should run only the scalar pass, so nothing is skipped by mistake and nothing unsupported is forced. On a build without the AVX-512 table, the AVX-512 choice has to land on AVX2, not scalar. The tests should pin down that every available ISA gives bit-identical results to the reference through `same_bits`. Both paths must be covered: forcing the global choice through `for_each_isa`, and walking the tables directly through `primitive_sets()` with odd chunk cuts.